Rotating or flipping a batch of JPEG files works on several files ahead of the one being saved. When a damaged file sits in the middle of a large batch, the outcome has to be the same as if the files were handled strictly one after another. Every file before the damaged one is turned, and its result is reported in list order. The error box names the damaged file. No file after it changes, even one whose work was already done ahead, and no stray or temporary files are left in the folder. A regression test should guarantee this.

TransformJpegFiles takes the host, the entries and the operation, and returns how many files it turned. Through the fixture the host records one message per path it reaches, then a closing "Files transformed: N" line. It also records which entry indices were dropped, probably from a cache, once their file is rewritten. The UI collects error texts, such as JpegTransformErrorText for the refused path. The existing tests cover small batches, cancellation and duplicate entries. None of them has more files than are worked on ahead at once with a failure partway through. That is the case where ahead-of-time work on later files could be written to disk, or leave a partial output beside the original.

The behaviour I want is that results are committed strictly in list order. Once one entry is refused, any finished work on later entries is thrown away without touching their files and without leaving anything beside them. I prefer this to turning the files one at a time, which gives up the speed of working ahead. I also prefer it to writing later results and then trying to undo them, which can fail halfway and leave the folder in a worse state. The damaged entry itself still gets its progress message, so the path list runs through index kDamaged inclusive. The summary counts only the files turned before it.

The test builds 40 files, with number 9 cut to half its bytes, and uses jtRotate270. It checks that the return value is 9 and that each file's bytes equal the turned form of its original below 9 and the untouched original from 9 onward. It also checks that the messages are exactly paths 0 through 9 plus the summary, that the dropped indices are exactly 0 through 8, and that the only box text names file 9. Finally, the directory listing must match the one taken before the run. I still need to confirm that the look-ahead depth really is below the gap between 9 and 40.